Startup site loading and the additional-sites handling need the whole main frame (mdiform1) passed to them. They reach into its tab counter, slot windows, active child and panel fields. That tight coupling makes startup loading hard to reuse or test without building a full frame. The goal is for these pieces to depend only on the window management and the additional-sites panel they actually use, with startup behaviour unchanged.

Today MDIForm_Load resets Tabctr on the frame and calls StartupLoading::LoadSites(this) and LoadExtras(this). Inside those functions the code goes through frame->slotWindows, frame->windows, frame->activeChild(), frame->panelCheck/panelSite, and it reads ProcessState::skipstr directly. So startup loading is tied to mdiform1 and to process-wide state, even though it really only needs the WindowManager and the additional-sites panel. I'll move the tab counter, slot windows and active-child lookup onto WindowManager. LoadSites will take the manager. LoadExtras will take the manager, the panel and the skip string, and call the panel's checkBox and siteField directly. The load handler then reads ProcessState::skipstr once and passes it along to both branches.

I'm doing this instead of leaving thin forwarding accessors on the frame, because forwarders would keep the dependency on mdiform1 alive. The same reshaping has to reach the command routing: the site commands should take windows and CoolBar1, and popups should be built with the window manager. The band constants move into their own header, and the core headers change their include paths. Tests should check that Tabctr and activeChild now live on windows, that numbering and tags stay 1 and 2 for two opened pages, and that a "YES" skip string still fills the panel without opening any extra windows.